Every allocation and free of a small object currently goes through the general allocator path. That is most of the allocator traffic, and for a state that has a small-block pool turned on, it makes creating and freeing short-lived objects slower than it needs to be. Fresh small allocations and small frees should be served from the state's pool when one is enabled. The memory accounting must stay correct.

Today luaM_realloc is the only entry point. It rejects sizes at or above MAX_BLOCKSIZE, calls the underlying allocator, and adjusts g->nblocks by subtracting oldsize and adding size. The calls that dominate are brand-new small blocks (block NULL, oldsize 0) and frees of small blocks (size 0). They go through the same general path as a real resize. I plan to keep that body as-is, renamed to a static reallocblock. luaM_realloc then becomes a thin front that checks g->pool.enabled and handles just those two cases with luaM_poolalloc and luaM_poolfree. Anything else falls through to reallocblock, including shrinking or growing an existing block. I would rather not teach the pool to resize.

When the pool can't supply memory, I throw LUA_ERRMEM, just as a failed allocation should. On both fast paths, nblocks has to move by exactly size or oldsize. The check uses luaM_poolable on oldsize for a free, so a block has to be poolable at both alloc and free time. That holds only if the size passed on free matches the one used at alloc, and every caller passes consistent sizes. I also need to confirm that the pool is not toggled while blocks are live. Otherwise a block that the pool allocated could end up with the system allocator, or the reverse. Tests should alloc and free many small objects with the pool enabled and check nblocks returns to baseline. They should also exercise a pool-exhaustion error and a growth of a small block past the poolable size.